The same projectile bookkeeping is copied by hand into three places: enemy shots in the formation, bomb bays in the crossing targets, and seekers in the hurry-up squad. It covers cancelling every flying projectile on a board wipe and counting the live ones against the shot budget. The copies can drift apart. One shared definition should serve all three, with behaviour unchanged.

Today formation_shots_cancel, crossing_remove_all and squad_remove_all each do the same thing by hand. They call shot_counters_cancel_exits, then go through their pool. For each record with a nonzero state, they increment cancels[visibility & 3] and clear state. Likewise formation_shots_live, crossing_bays_live and squad_seekers_live each add shot_counters_total to the number of records with nonzero state. The squad does this through a local seekers_flying helper, which becomes unnecessary. EnemyShot, BombBay and Seeker are different types and share no base. They only happen to share the state and visibility fields. So I'll write small function templates next to the ShotCounters declarations, taking a fixed-size array by reference. I prefer that over a common base struct or macros because the record layouts stay untouched and the array size is deduced.

Each call site collapses to a single call, and seekers_flying goes away. The order of operations is the same as before: exits are cancelled first, then the pool is cleared. The squad's reversed summation order doesn't matter. Tests should pin down a few things. After a wipe, each pool has no flying entries. Cancels are bucketed by the low two visibility bits. The live count equals the counter total plus the flying entries, and it stays identical for all three owners.